The progress bar widget exposes setters that nothing calls: border thickness, font size, back colour, top colour and show text. Only the bar colour is ever changed after construction. These unused setters should go, so the class interface matches what callers actually rely on. The note about a non-positive font size showing no text should stay documented.

Today CProgressBarCairoWidget declares virtual setBorderThickness, setFontSize, setBackColor, setTopColor, setBarColor and showText. Each just assigns a member that draw reads on the next call. Probably only setBarColor has a real caller, so the rest are dead surface that still has to be documented and tested. I will keep setBarColor and drop the other five from the header and the source. The constructor already takes every one of these values, so nothing is lost. The remark that a font size of 0 or less shows no text is attached to setFontSize. I will move it up into the class comment, because the constructor's font size still behaves that way. The header comment will then say that setBarColor, not "setters", takes effect at the next draw.

The same cleanup applies to CLoadingCircleCairoWidget::setTopColor. CColor::operator== looks like it was only used by the tests, so it can go too. I still need to check that no other code uses any of these. The tests should build the widget per draw with the text flag and font size as parameters, and pin down the pixels: frame, filled columns, back colour, text ink confined to the inner rows, and untouched surroundings. They should also confirm that a non-positive font size draws no text.